Pressing Cancel in the programming window while the link itself is waiting does not reliably end the operation as a cancellation. By "the link waiting" I mean the port waiting for an owed answer or pausing between tries. Today the link's waits stop on the same flag that runners set themselves to leave their loops. A press heard inside such a wait can therefore come out as a link failure with an error result, when the user asked to stop. When the user presses Cancel during a link wait, the operation should end as cancelled, with result 10 and no link failure message, whatever its runner made of the interrupted exchange.

Right now OnTimer installs a CComPort::WaitHookScope whose hook pumps the dialog messages and returns !m_bCancel. The window's reject() and every test set m_bCancel directly. That one flag carries two meanings. It is the user's Cancel, and it is also something runners set on their own to break out of a loop. The hook cannot tell which it is seeing. More importantly, once a wait gives up because of it, the runner sees only a failed exchange. It may then report a link error instead of kRunStopped, so the user's intent is lost between the port and the result.

I want the press itself to be an event the hook can observe. So I'll route every Cancel through one call on the dialog, PressCancel(). It still sets m_bCancel for the runner's next waiting point, and it also counts presses in m_nCancelPresses. The hook records the count, pumps, and if the count moved, latches m_bLinkCancelled. From then on every later wait of the link ends too, so the runner cannot start a fresh exchange after the user stopped. Comparing counts, not reading m_bCancel, keeps a runner's own use of m_bCancel from being mistaken for a user press. After the runner returns, any result other than kRunOk with the latch set becomes kRunStopped. m_bLinkCancelled resets at the start of each OnTimer, so a stale latch does not leak into the next run. I'll expose LinkCancelled() for inspection.

A press made before the hook is installed, or outside any link wait, leaves the count unchanged inside the wait. That case still relies on m_bCancel at the runner's waiting points, as before. The mailbox test depends on this: a Cancel left over from before the request must not count. A kRunOk result is left alone even if a press landed late.

Everything that set m_bCancel on the user's behalf must switch to PressCancel(). That covers ProgramProgressWindow::reject() and the tests across key block, keypad, connect, mailbox, program, remote program, read/clear and device program. The key block tests, for example, cancel during "Waiting for reply from ZEF-R ..." and inside a radio read. They should still end with DialogEnd::Cancel and kRunKeyWaitFailed, an empty message list, and the port closed where they checked that. A further test should pin down that a press inside a link wait gives result 10 and no link message.